The settings window's third page shows its Permissions and Maintenance sections as empty placeholder boxes. Users cannot see permission states or open the privacy panes there, and they cannot reach maintenance actions such as restarting Pelko, restoring the Dock and quitting, or copying diagnostics. These sections should show their real content.

Right now buildPageSkeleton walks sectionsOf(page). For every frame it calls makeSectionBox with empty content, using the frame's title and optional accessibility label, and puts the resulting box into both the section list and the jump strip. So every section on every page is a bare box. On page 2, the Permissions and Maintenance frames need real widgets. I'll branch on the page index and the frame title, call builder methods for those two frames, and keep the generic box for everything else. Both the sections list and the jumps list have to point at whichever widget gets built, or the jump strip will scroll to a widget that isn't there. Matching on the title string is fragile, but the frames carry no other identifier. If a title changes, that section quietly falls back to the placeholder.

Elsewhere, the header needs the ShellActions callbacks and the clipboard, permissions and helper dependencies. The maintenance actions fall back to what the window can do itself when no shell is given. Permission polling should run only while page 2 is showing and must stop when the view disappears or the controller is destroyed. I also need a rebuildThumbnailsSection hook. For now it has nothing to refill, because the frames have no Thumbnails rows yet. Tests should check that page 2's jump strip targets the built sections and that leaving the page stops the permission refresh.